The computer pilot handles a pilot on foot badly. Once he is out of the ship, it only steers toward the next point of its path and fires the jetpack to go up. It never brakes a fall or a sideways drift. A pilot dies at the touch of rock, so one who ends up high over the ground keeps dying. A drifting pilot with a part-filled pack, dropped well above the ground, falls freely, hits it at about 6 pixels a tick and dies. He should instead come down braked, keep clear of rock, walk home alive and get back in his ship.

Today `Walk` reacts only to where the next way point lies. It presses left or right when the point is more than 2 pixels to either side. It presses thrust when the point is more than 6 pixels above, or when the pilot looks stuck (almost no sideways speed while the point is more than 4 pixels away), as long as VY is above -1.2. Nothing here looks at speed toward the ground, at the rock around the pilot, or at how much fuel the pack has left. So a pilot above the ground falls at whatever speed gravity gives him. A climb never weighs the fuel left, so a short pack can be caught out too. One touch of rock kills him, which is why the free fall in the new test ends in death.

A rule such as "thrust when falling faster than X" would be the obvious small fix. But the danger is not only the floor. Walls and ceilings in a narrow passage kill too, and a drift in the air can only be braked with the opposite walk key. So I want the pilot to look ahead. Each tick I try every mix of walk left, none or right with three pack uses: brake a fall, hold height, or climb slowly. Each try runs for `FootAhead` ticks and then `FootBrake` ticks of braking: the pack against a fall, the opposite key against a drift above 0.3·scale. `Stride` returns how many ticks pass before his mask touches footing, where he ends up after the try part, and whether he stands now. `Walk` keeps the try that lasts longest. Among equally long ones it takes the lowest score: the distance left to the way point, plus a small cost for using the pack and for walking.

`Stride` has to copy the on-foot physics: pack push and fuel use, walk push, slowing on the ground, gravity, the damping each tick, and the lift in water. I am writing those numbers from the movement code, and they still need checking against it. Otherwise the look-ahead guesses wrong. The pack's push threshold comes from `PackAbove`. Its braking level comes from `SafeFall`: the fastest fall the pack can still stop before the ground found within `FootScan` rows below, never above `FootFallMax`·scale.

A few edge cases matter. The pack is only refilled on the enemy's pad, so climbing is allowed only while the fuel left can still brake a fall from here plus `FootClimbRoom`, with `FootSpare` to spare. In the air a walk key only speeds him up, so `Striding` walks there only below `FootAirSpeed`·scale. Paths run through the middle of a passage, so the target height is the floor under the way point when one lies within `MinRoom` cells. Over a pit it stays the way point's height. A careful pilot can also get stuck in a nook. If he stays within `FootUnstuck` pixels for more than `FootStuckTicks` ticks, he falls back to the old blunt steering until he gets away.

The class needs the new members `TFootStep`, `Stride`, `PackAbove` and `SafeFall`, plus `StuckX`, `StuckY` and `StuckAt` to track being stuck. The recorded match digests in `PlaysAsRecordedAtEveryLevel` will change, since on-foot play now differs, so they need to be recorded again. `Stride` reads only the world and draws nothing from the match's generator, so the test where a person presses the same bits should still hold.

The new test should take the `Duel.map` case: a pilot on foot placed 150 to the right of his start and 230 above it, moving right at 1, with 40 fuel and 8 health. Over 1200 ticks he must keep all his lives and end back in the ship.